The dialog control IDs and the dialog host interface now live under the ui namespace instead of panel. The test-support RecordingHost still refers to them as panel:: and will not build against the moved definitions. It needs updating so the shared test helper compiles and keeps working.

RecordingHost's constructor marks the four input controls as enabled. Those are the address, port, connect and exit IDs. StatusTexts builds a "text <id> " prefix from the status control's ID and collects the matching events. Both places name the IDs through panel::. The dialog host header has moved to ui/dialog, and the Qt dialog, its tests and UpdateRun now use ui::IDC_* and ui::ID_*. So this helper probably fails to compile unless panel still re-exports those names, and I'd rather not rely on an alias.

The fix is to switch those references to ui::, with no change in behaviour. The IDs' numeric values should be the same, so the prefix string matched in StatusTexts stays the same. I still need to check the include at the top of this file and its header, which may point at the old panel/dialog_host.h, and also any base class it derives from. UpdateRun's ExpectReadyAgain helper already checks the status text and that the four inputs are enabled.